The data file builder accepts sprites of any size and a buzz sample of any length. The game hit-tests sprites pixel by pixel each tick, and the mixer reads a looping sample shorter than one of its steps past its end. Oversized sprites, an oversized flyer, or a buzz too short for the mixer should be refused at build time, with a clear message.

Today check_sprite only counts mask-coloured pixels, and check_objects checks the icon source, the ground texture and each sprite. Nothing bounds a sprite's sides or the flyer's area. Each tick every flyer is tested pixel by pixel against the player and against each deployed bot it overlaps, so the flyer's area sets the cost of one test. The buzz only needs a single frame, yet the mixer loops it and reads a sample shorter than one of its steps past the end. I'll use the shared layout constants MAX_SPRITE_SIDE (64), MAX_FLYER_AREA (400) and BUZZ_PARTS_OF_A_SECOND (10) instead of literals, so the loader's datafile_objects_ok and the builder agree.

In check_sprite I refuse an image with either side over the limit, or, for OBJ_FLYER, with w*h over the area cap. The message names the index and size. For the buzz, I require pcm.size() × 10 to be at least rate, which is a tenth of a second. Doing this as a multiplication avoids the truncation that dividing rate would bring. Tests should cover 64 accepted and 65 refused, a flyer at exactly 400 pixels against 401, and a buzz at exactly a tenth of a second. The loader tests' buzz fixture needs its rate lowered so its two samples still qualify.